The controller bundle that wires the main window does too much by itself. It routes prompt presses through a private method, and nothing coordinates the long jobs that Convert and Prepare run. A guided tour has no place to live. The window's menu and key actions are also reached through the whole bundle. The process runner has moved out of the tools area into the pipeline area. The bundle should reflect that and hold the new pieces.

Today Controllers owns the playback, browser, assignment, composer, convert, editor launcher and prepare controllers, plus a KeyTable built from the whole object. Its constructor ends by calling a private routePresses(). That method connects PromptPanel::pressed and, on a left click, sets the assignment target in assign mode, appends to the sentence in sentence mode, and otherwise plays the prompt. I want that routing in its own PressRouter member, given only modes, panel, assignment, composer and promptChannel. KeyTable should then take a narrower WindowActions instead of *this.

I also need a JobController that ConvertController and PrepareController both receive. Members are built in declaration order and destroyed in reverse, so it must be declared before convert and prepare: it is then built first and outlives the controllers that hold a reference to it. WindowActions also takes jobs and must follow it. The tour controller joins as a member. The forward declaration of ProcessRunner moves to the pipeline namespace, and the constructor signature changes with it.

The source file and the test rigs that construct Controllers need the same namespace change. Tests should check that presses still route by mode after the move, and that shutdown with live jobs does not touch a freed controller.